The test helper that builds a many-page PDF for slow conversions doesn't produce a slow file. All of its pages point at one shared content stream, and they convert almost instantly. A test that needs a worker killed mid-conversion can't count on the worker still being busy, so the test can pass without proving anything. The helper should produce a PDF whose conversion takes long enough to act on while it is still running.

Right now `many_pages_pdf` writes a catalog, a page tree, a Helvetica font and one content stream as object 4. It then adds `pages` page objects, from object 5 on, and every one of them has `/Contents 4 0 R`. Because every page refers to the same stream, the converter probably draws that stream once as a form and reuses it. So even a very large page count converts quickly. That defeats the purpose stated in the helper's own comment.

The fix is to give each page its own content stream. Upping the page count instead wouldn't help, since sharing is what keeps it fast. Page i goes at object 4 + 2i and its stream at 5 + 2i, and the `kids` list and each `/Contents` reference need to use those same numbers. I'll put the page number in each stream's text so the streams actually differ and nothing can dedupe them. Each `/Length` has to be computed from that page's own content string. The font stays at object 3 and the catalog and page tree stay at 1 and 2. The numbering is right only if `make_pdf` assigns object numbers in body order, which the current helper already relies on.

The test that kills a worker mid-conversion (DeadWorkerNeverRemovesTheOutputPath) should switch from copying the one-page sample to writing this slow PDF at about 1500 pages, with fewer files. The point of that test is that the killed worker was still converting and the previous output at the path survives. Any other caller of the helper should probably be checked to make sure it still behaves as expected now that each file is larger and slower.